Undo and redo can push a class subject past its lesson count. It happens when lessons leave a class through a change the history does not record, for example deleting a subject row in the class sheet and adding it back, or giving a subject to a teacher whose other lesson then gives way, and the user then drops new lessons back up to the count. Walking the history back to the start and forward to the end can then leave more lessons than the count allows. Undo and redo should never leave a subject further past its count than the recorded step itself did. Redo to the end should restore exactly what the last drop and any deliberate picker choices left.

Each history item remembers, for both sides of a cell, whether the teacher and room were the cell's own, and in KsC/OldKs how many lessons of the slot's kind the subject asked for. That is enough to stop a lesson from coming back after its count was lowered. It is not enough when the count stays the same but the lessons already in the class changed outside the history. Suppose 音乐 is exchanged with 数学 and recorded, then the 音乐 row is deleted and added back with the same count and teacher, which wipes its placed lessons without any record. The user then fills the class back up with clean drops. Undoing everything brings the exchanged lesson back into its old cell. Redoing the drops then lands on a class that already holds that lesson, so the subject ends one past its count. The asked-for count is unchanged, so nothing in the items refuses.

So the items have to carry how many lessons of that kind the subject actually had in the class before and after the step, next to what it asked for. I'll add PlacedC and OldPlaced to RecItem and fill them in SideOf from GetKmCount for the slot's kind. Before and After copy them across, just as they do for the count. The undo and redo replay can then refuse to restore a lesson that would leave the subject further past its count than that side of the step left it. A picker choice the user made past the count on purpose is recorded with a placed figure above the count, so redo makes it again and no more. I still need to look at where the replay compares KsC/OldKs and add the placed check beside it, rather than inventing a separate pass.

The simpler option would be to cap every restore at the count. That would break the picker case, since choices refused only for the count are legitimate and redo should bring them back. Comparing against what the step itself left keeps those choices while still blocking the surplus.

Counting lessons on every placement costs time, and the automatic runs place a great many lessons without recording anything. In Place I'll compute whether recording is on once, as not noRec and the history is recording. I'll call Before only in that case, for both the placed and the displaced item, and use the same flag when calling Record. To keep the condition in one place, TrRecClass gets a Recording() accessor that Add also uses. A default RecItem leaves the placed fields at -1, meaning unknown, which the replay must treat as no limit.

For the tests, the existing redo test should also cover the count being raised back to what the choice left. In that case the lesson stays out, and the subject ends at exactly the new count. The new test runs the template school with a fixed seed through a shared RunTemplateSchool helper, which also tidies the seeded-run test elsewhere. It records one exchange and then applies an unrecorded loss. The losses are deleting and re-adding 音乐, 数学 or 语文, with and without one pick past the count, and 一年级一班's 音乐 handed to Besko, who teaches 一年级二班's 数学, in the case where it is 一年级二班's 数学 that gives way.

The test then drops clean lessons until CheckKe refuses every cell, and makes picks where the check refuses only with code 46. It walks the whole history back and forth. At every step it expects no faults except the known past-count one when picks were made, and never more lessons than count plus picks. At the end it expects exactly that many lessons.